The code does not follow a single formatting style. In the captions header, trailing comments after declarations are aligned to a wide column that matches none of their neighbours, and the two one-line inline functions for zone-table option texts are written on one line each. Related sources have the same problems: uneven template spacing, wrapped argument lists and string tables. We want the whole codebase to match the project's automatic formatter, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

The header declares the caption tables, such as zoneTypeCaptions and delayTimerCaptions, along with per-enum caption overloads and relayOutputCaption. It also defines two inline helpers, optionOnText and optionOffText, which return "Включено" and a dash string. None of that logic is wrong. The problem is layout. The trailing comments on delayTimerCaptions, loopTypeCaptions, eventSourceCaptions, sabotageKindCaptions, retryDelayCaptions and seriesDelayCaptions are padded to one shared column. A formatter aligns consecutive trailing comments only within each run of adjacent commented lines. The helpers also sit on single lines, which the formatter's brace rules do not allow.

I'm applying the formatter output as it is, without hand-tuning a middle ground. Keeping the old wide alignment would need suppression comments or config tweaks, and it would drift again. So each comment pair now aligns to its own run. The inline helpers get braces on their own lines and bodies on separate lines. The header needs nothing else. Declarations, signatures and string literals stay as they are, including the comment texts. The same pass touches the captions source (`template<typename E>`, reflowed QStringList initialisers), the workspace helpers, and the write-fault test data rows. All of these changes are whitespace only.

No new test is warranted. The existing tests should keep passing unchanged. One thing is worth checking: the zone-table option texts and the rewrapped test expectations must still compare equal to the same strings. That means the reformatting must not split or join any literal.